The money parser is too lenient. Today it rounds an entry with three decimals, such as "2.345", into cents instead of rejecting it. It probably also lets through other input a clerk never means as an amount: spaces inside a number, exponents, "inf", hex, and commas that are not real thousands groups. A typo like "1 50" should be refused, not read as some other amount. Well-formed amounts such as "1,234,567.8" and "5." must still parse.

The test table for accepted text currently expects "2.345" to parse as 235. That means the parser quietly rounds away a third decimal, so an amount can be changed without the clerk noticing. For money I want anything past two decimals to be a mistake, so that row moves to the rejected table. The parser is probably too permissive in the same way elsewhere, perhaps because it hands the text to a general number conversion. I want it to accept only a strict shape: an optional sign, digits or full-width digits, comma grouping only in groups of three, and at most one point followed by at most two digits.

The tests should fix the limits on both sides. Multiple thousands groups must parse, and so must a trailing dot. Rejected input should include a space inside, including the full-width space, plus an exponent, "inf", "0x10", a comma not in a group of three, a group that is too long, and a comma after the point. Nearby window tests now drive money boxes with typed text, so this stricter parsing probably affects what those boxes refuse. Those still need checking.